On Linux disks a file or folder name can be in bytes that are not valid UTF-8, for example a Latin-1 "Café". Sync currently turns such names into text and stores paths that name nothing on disk, so rows point nowhere. It also walks into such folders as if they could be reopened. Such entries should be left out of the sync. The user should get one warning line per folder where a skipped name could have mattered, a project or a subfolder, so they know which folder to fix. Other entries, such as a stray notes file, should not trigger a line.

Today the sync walk in RootWalk takes each listed entry and converts its native name with from_native. It then sorts the entry into recognised files or packages through definition_for_item, or into subfolders. Nothing checks whether the conversion lost information. A name with invalid UTF-8 comes back with replacement characters, so both the stored path and the joined subfolder path describe something that does not exist. A name is safe when it has no replacement character. It is also safe when converting it back with to_native gives the original bytes, which keeps names that really contain U+FFFD.

I skip an entry when that round trip fails. I set a per-folder flag only when the entry would have mattered, meaning it is a recognised project or any directory. After the listing loop, if the flag is set, I print one "[!] Sync Skipped: names that are not valid UTF-8 in '<folder>'" line through print_status_line. So I look up definition_for_item before the check rather than after. Skipping quietly would hide lost projects, and a line per entry would be noisy. The audio-source listing has the same problem. There I would apply the same round-trip test in list_entries, count audio names or directories, and report each folder once per find_best_audio call.

The test builds Album/Song/Song.als plus Latin-1 entries. These are a Café folder containing a project, Café.als at the top level, Café.als inside Song, and a notes file with a bad name inside Song. Only Song.als should be stored. Stdout should hold exactly two lines, for Album and Album/Song. The Café folder is never entered, so it gets no line of its own. The notes file alone would not trigger a line.